Most numeric fields in a design (Fo, Df, Ld, Cs, Rd) accept either a point or a comma as the decimal separator. The coupling capacitance Ck and the response level do not, so "91,5" with the point separator, or "-3.5" with the comma separator, is refused even though the same text works in the other fields. Every typed number should accept either separator, and its error messages should quote the text as mapped.

Right now RunDesign has a local helper, ToNumber, that runs NormalizeDecimal on the text and then StrToFloat. It is used for Fo, Df, Ld, Cs and Rd. Ck goes straight to StrToFloat, so it never gets normalised. Measure, in another file, handles Level the same way with a direct StrToFloat call. That is the inconsistency. ToNumber is file-local, so Measure cannot use it. I could copy it, but I would sooner move it next to StrToFloat as a public FieldTextToFloat, declared in the header with a comment saying that a refusal quotes the mapped text. Then I delete ToNumber and call the shared function for all six fields here, and for Level in Measure. Keeping one definition means the rules cannot drift apart again.

The edge cases are texts that are still invalid after mapping. Their errors now quote the normalised form. With the comma separator, "91.5x" is reported as '91,5x', and "-3.5.1" as '-3,5,1'. With the point separator, "91,5.1" becomes '91.5.1'. The existing RunDesign tests that expected Ck to be refused unnormalised are now wrong. They should instead check these normalised error quotes, and that Ck "91.5" with ',' (and "91,5" with '.') converts to 91.5. The CLI test that passes --level -3.5 with the comma separator should change to an input that is still invalid after mapping, and check the mapped text in the message.